A face template's definition is trusted too loosely today. A scale or blend_edge value that is malformed, negative or absurdly large is quietly ignored or replaced with the default, so a broken template loads and behaves oddly instead of being refused. The face filter is also created by its own hand-written path, which skips the checks other templates now get. When a face template is wrong, loading should fail with a message that says exactly which value or which filter is the problem. Its filter should be checked the same way as any other template's.

Right now CT_Face::Load builds its filter itself. It calls CreateByName("FaceFilter"), dynamic_casts the result to CF_Face, sets the definition and folder, and calls Init. It then reads scale and blend_edge from the param element with QueryDoubleAttribute, which ignores errors. Any non-finite or zero value falls back to 1.0 and 0.2. So a negative scale or a huge one goes straight into params_, and a garbled attribute is indistinguishable from a missing one. The simple and frame templates are moving to shared checked readers and to CreateFilterFromDefinition. That function now gains a fallback name and checks the param block, the file settings and the filter's init error. The face template should go through the same path.

I'll read scale in 0..100 and blend_edge in 0..1 with ReadCheckedNumber from DefinitionNumbers.h. I read them before creating the filter, so a bad number is refused before the filter loads anything. Zero still means the default. Because the reader guarantees a finite value in range, the isfinite guards can go. For the filter I call CreateFilterFromDefinition("FaceFilter"), so a definition without a filter name still gets the face filter. A definition can, however, name another filter whose param block happens to fit. The template talks to its filter beyond that block, so I keep a dynamic_cast to CF_Face. On failure I reset filter_ and report, in the same wording CT_Frame uses, that "FaceTemplate" cannot drive the named class and needs "FaceFilter". One thing still needs a look: whether ParamsGiven for the face template is overridden to describe its parameter block. Otherwise the generic fit check could misjudge it.

Tests should cover several cases. A scale of 150, a negative blend_edge, and a non-numeric value each make Load return false with a non-empty loadError_. Absent values give 1.0 and 0.2. A missing filter name still yields a working face filter. Naming some other filter fails and leaves filter_ empty.